When the HTML report is written but no web browser can be started to show it, the user gets no clear pointer to the page that was written. They should get a warning that names the report file's path, so they can still open it in a browser of their choice.

Right now WriteHtmlReport, once the page is written and the run was not stopped and open_html_report is on, calls Shell::OpenDocument(ports.opener, ports.prompter, path, true) and ignores what it returns. Whatever OpenDocument reports on failure is probably generic and does not say where the report is; I still need to check what its last argument controls. I will pass false, probably so OpenDocument stays quiet and the user does not get two messages. I will check its result, and on a refusal show a kWarning titled "Report". The text says the report was written to the path and asks the user to open that file in a web browser.

I put that text in its own function, HtmlReportNotOpenedText, declared in the header, so tests can compare it exactly. I will update the header comment to match. The page stays on disk, so the path is still returned. A stopped run, or open_html_report being off, still means no open attempt and no warning. Tests should check three cases. A refusing opener gives exactly this warning with the path, and the path is returned. A succeeding opener shows no message. A stopped run never calls the opener.